On the report designer canvas, objects are not drawn at all. The object-level Draw and DrawSelection are empty stubs, so selection handles never show and shapes (lines, rectangles, circles) never paint. When a user draws a new object, nothing appears, and nothing is recorded for undo. Objects should draw on the designer canvas of their section. A selected object should show its eight handles, bolder for the primary selection, drawn inverted so a second draw erases them. A dragged object should show an inverted dotted outline. Adding an object should record an undo entry and leave the new object alone selected.

Right now VorObject::DrawSelection is an inline no-op, and IVorObject::Draw is an empty virtual. The automation table routes "Draw" to a free objectDraw that also does nothing. The comments say the canvas comes with the designer, but VorObjects can already hand out a canvas through Canvas(). That makes this a missing feature rather than a missing dependency. setSelected already calls DrawSelection when the value is positive, so it only needs a real body.

I'll add VorObject::Canvas(), which returns m_objs->Canvas() or null, so every drawing path can bail out quietly for objects in a printing report that has no collection or canvas. DrawSelection works in twips. It switches the canvas to scale mode 1, draws in mode 6 (inverted, so a repeat draw erases), uses fill style 1 and a draw width equal to m_selected so the primary selection (2) looks bolder, then restores scale mode 6. The handles are 75-twip squares set 15 twips outside the box, at the four corners and the four edge midpoints. Left/Right/Top/Bottom are millimetres, so they go through MillimetreToTwips, which is why Helpers.h is needed. It returns early unless m_selected is 1 or 2, and also while fMoving is set.

VorObject::Draw holds the common part. It fixes a zero DrawWidth to width 1 with style 5. When moving, it sets an inverted dotted pen (draw mode 6, style 4, fore colour 0, fill 1, width 1) and stops, so the concrete class draws only an outline. Otherwise it draws the handles if asked, then ApplyPen. IVorObject::Draw forwards to VorObj().Draw. VorShape overrides Draw: it wraps the draw in a pair of DrawRuler(0, 1) calls when fpRefreshCanvas is set (remove the guide, then put it back), and draws the line, rectangle or circle according to ShapeType. The automation binding can point straight at VorObject::Draw, and the stub objectDraw goes away. I'm not folding everything into IVorObject because the automation layer binds to VorObject members.

In VorObjects::AddObject, the fpUndo path currently calls SelectAll. Instead it should deselect everything, write an undo::Add entry through SaveUndo and CommitUndo, draw the object, select it with 2, and mark the report dirty. I'll split out appendObject and takeObjectAt so undo can re-insert and remove objects without repeating the bookkeeping. Clear, Destroy and LoadNew should end any gesture in progress before tearing objects down.

Tests should check that drawing with no canvas is harmless, and that handles draw only for selection states 1 and 2 and never while moving. They should also check that drawing twice restores the canvas, that a moving shape draws only its outline with the dotted inverted pen, and that the ruler toggles twice when refresh is requested. For AddObject with undo, they should check for a single Add entry, only the new object selected with state 2, and the report marked dirty.